The range decoder's renormalization runs for nearly every symbol. Its fast path, which applies while at least four input bytes remain, should be treated as the usual case so chunk decoding gets faster. The decoded output must not change.

Today `renormalize` checks `mEnd - mNext >= 4`. When that holds, it takes the byte shift from `__builtin_clz(mLength)` masked to whole bytes and loads four bytes with one `memcpy`, with no branch on how many bytes are needed. Otherwise it falls to the other path for the end of the buffer. Because of `LAZ_INLINE`, this body is inlined into every field decoder. The compiler has no idea that the four-byte case is almost always taken, so it may place the rare tail in line and spread the hot code out in every copy. I mark the condition as expected true with `__builtin_expect`. That lets the tail move out of line and keeps the hot code compact.

I considered padding the input so the check could go away. That would change how chunk bytes are read and handed to the decoder, so I keep the check and only add the hint. The behaviour stays identical, including the path taken when zero to three bytes remain. I also drop a stray blank line to match the surrounding formatting.

A test should decode chunks whose last renormalization lands with each of zero to three bytes left and compare the records with the known output. The existing decode tests should keep passing unchanged.